Building the transaction list reads the full debit sums of the whole table, with every sum and extra column, when the list only needs each transaction's key and date. This is wasted work on large tables. The list should come from a lighter read and must still give exactly the same items in the same order.

Today GetTransactionKeys runs sums::TransactionListStatement, the whole-table debit select with all its sums and grouping columns. It then uses only the key field and TRANSACTIONDATE of each row to build items through TransactionItemForRow. I want a statement that selects just those two columns under the same grouping clause. The groups stay the same, and the order probably does too, because the database likely sorts by that grouping. Where GetDebitGrouping is not a plain "group by", or does not contain both the key and TRANSACTIONDATE, I fall back to the full list statement rather than risk different groups. Purchase invoices and suppliers are such cases.

GetTransactionKeys switches to the new statement. It finds column positions once per result set, which probably keeps it working as long as the key and date names are unchanged. The tests should pin the exact SQL for FINANCIALINVENTORY, which keeps DEBITCOSTCENTRECODE in the grouping. They should check that the fallback tables give the full list text. They should also check on real staging data that GetTransactionKeys for SalesInvoices equals the items built from the full sums rows, in order.